When the storage will not keep a change, for example on a full disk or with a home folder that cannot be written, flipping a switch on the setup screen fails without any sign. The reader is not told that the setting was not saved. The change may also be lost when the app restarts.

The switch should stay as the reader set it, and the setting should take effect at once. The screen should say that the setting was not saved and give the reason. The change should reach the defaults file once the storage takes writes again. A change that is written normally should show nothing.

Every settings setter in UIBkImageView ends in the file-local store(). It sets the integer in the user defaults and then calls synchronize(), but it ignores the result. changeCurSelect, changeCurIntSelect and setThemeBarImage all return void. When the write to disk is refused, the in-memory defaults hold the new value while the file keeps the old one. Nothing above store() can know this, so the setup screen cannot tell the reader and nothing tries the write again.

The value in memory is already in force, so the fix is about reporting and persistence. It is not about undoing anything. I make store() return whether the write succeeded, with an optional NSErrorPtr. changeCurSelect, changeCurIntSelect and setThemeBarImage pass that back as a bool, with the error defaulting to nullptr so existing callers still compile. A refused write stays pending, and a retry mechanism (PendingWrites, with synchronizeDefaults and a kRetryInterval) writes it once the storage accepts writes again.

I considered flipping the switch back on failure. I reject it because the reader asked for the setting, and the rest of the app is already reading the new value from memory. Reverting the control would make the screen disagree with what is actually in effect. I also considered having the screen call synchronize itself. I reject that too, because the setters are the single path for writing and reporting should live there.

There are some edge cases. changeCurSelect with a type that has no key should answer true, since nothing needed writing. setThemeBarImage must still call changeTheme on the engine when the write is refused, so the theme applies at once. changeCurIntSelect should keep its existing engine calls for picture mode and font size whatever the write result. Types it ignores should answer true.

The setup view controller still needs a look. It has to pass an error into these setters and, on false, show a prompt that says why. The prompt text is "存储空间不足，设置未能保存" for a full disk and "存储无法写入，设置未能保存" for a home that cannot be written. The side panel's night mode control goes through the same setters and should report the same way. It gets its own end-to-end test.

The test runs two cases through a helper that makes the storage refuse writes. Some machines cannot make one of these conditions, so each case skips with a printed note when the helper gives nothing back. With the refusal in place, tapping the switch should show the prompt, and the switch should read as the reader left it. The theme switch at section 0, row 1 ends on; the voice switch at row 2 ends off. The in-memory default should equal 2 while the file still holds the earlier value.

After the refusal ends and the main loop advances past the retry interval, the file should hold 2 and the switch should be unchanged. Finally, a normal tap on the shake switch should show an empty prompt and write shake_key as 2 to the file. This pins down that a successful change stays silent.